The todo row and the closed-task row change due days, turn tasks into practices and revive set-aside tasks by reaching into the hub's local task store themselves, then asking for a reload. The row also digs a reminder's list folder out of the reminders store. Views should not know these source details. These edits and the folder lookup should live on the task hub, behave the same for every caller, and be testable without a view.

Right now `TodoRow::setDue` and `moveToPractice` call the private `localId()` helper, which wraps `LocalTaskSource::localId`. They then call `taskHub().local()` directly and follow with `reload()`. `ClosedRow::revive` does the same with `revive` on the local store. `openSource` checks for the reminders source id, takes the ref's `listID`, and if that is missing or empty falls back to `reminders().store().reminder(id)->listId`. I'll move each of these onto `TaskHub`: `setDue`, `moveToPractice` and `revive` taking a `TaskRef`, plus a const `reminderFolder` that returns an optional folder. `rename` already follows the rule "edits of local tasks; other references are ignored", so the three edits should go through the existing `editLocal` helper rather than repeat the id parsing. I expect it resolves the local id and refreshes the list, but I still need to check that. The rows then shrink to one call each. The todo row's includes of the source and store headers can go, and `localId()` disappears. ClosedRow holds a `LocalTask`, so it builds the ref with `LocalTaskSource::row(m_task).ref`.

Tests should pin down several things. Setting and clearing a due day shows in the hub's items straight away. A daily practice loses its due day, while an occasional one keeps it, and both leave the main list. Revive brings a set-aside task back. A reminder ref, or a local ref with a bad uuid, causes no store save. For `reminderFolder`, a ref whose listID is missing or empty falls back to the store, an unknown reminder gives nothing, and a non-reminder source gives nothing.